The sampler's record reader and writer no longer match the project's formatting style, and neither do the sampler voice code, the modulator code and the sampler record tests. Many lines run past the column limit. Long chains of key comparisons in the sound, clip and modulator readers put each `if`/`else if` and its statement on one line, and some switch cases do the same with their `return`. I want these files to follow the formatter's output so later edits produce clean, reviewable changes. Behaviour must not change at all: the same records read and write to the same bytes.

Right now the reader class is written compactly. `ReadSound`, the clip branch and `ReadModulator` are long `else if` ladders with one key per line and the action on that same line. `Top()` is a single-line nested conditional. The `mapped` lambda in `SaveSound` and a few other statements run well past the line width. The branches are correct. They just don't match what the formatter produces, so any touch to these functions would drag in unrelated whitespace churn.

The cause is style configuration. The formatter wants a narrower column than these lines use. It also does not allow a short `if` body that has an `else`, or a `case` body, on the same line as its condition. Wherever a line is too long it breaks at the ternary, an operator or a comma, and it moves every statement guarded by an `if` that has an `else` onto its own indented line.

I could rewrite the ladders as a key-to-handler table, and the repetitive shape of `ReadSound` and the clip branch does invite that. I'm not going to. A table would change control flow and ordering semantics, such as the `"soundSendOut"` block that needs `d.sends.back()`, and the fallthrough to `return false`. That belongs in a separate behavioural change with its own review. Here I only want whitespace and line breaks, so the formatter's output is the right tool, and reviewers can check it by seeing that no token moves.

The risky spots are the places where the layout hides meaning. `"soundSample"` uses a comma expression, `Int(...), d.sample += ...`. It has to stay one expression statement under its `else if`, so the offset still applies only on that branch. The same goes for `if (!clip_) c.modulators.clear(), mod_ = nullptr;`. In `ReadSound`, the braced `"soundSendOut"` block is followed by `} else return false;`. Breaking that into `} else` with an indented `return false;` keeps the same binding. In `"subSound"`, the `stack_`/`depthOverflow_` choice must still push exactly one of the two. The `envPoints` ordering loop keeps `std::max` over the previous position, and nothing inside any statement changes.

Other files need the same treatment to stay consistent. The sampler voice code (`KeyOffset`, `RouteNote`, the `StartClip` and `FilterRun` signatures, the unison delay line), the modulator code (the `Clone` switch, `CFreehand::Advance`, `ModSourceName`), and the record test's key vectors all get re-wrapped. In the test, the `clip`, `sound` and `tail` initialiser lists only get realigned. Their contents and order must stay exactly as they are, since the test compares them to the written key sequence.

For verification, the existing test `WrittenInTheirOrderAndReadBackToTheSameBytes` is the right guard. It pins the order in which records are written, and it checks that reading them back gives the same bytes, so any accidental change to a branch would show up there. I don't need a new test. What matters is that the whole suite still passes unchanged, and that running the formatter again afterwards leaves these files untouched.